On Windows, paths that contain non-ASCII characters get mangled when the service resolves the files a client configuration references and when it writes the per-tunnel copies of those files. Affected paths include a user folder with accented or Cyrillic letters and configuration names in other scripts. The strings travel through the code as UTF-8, but they are read and written in the system's ANSI code page. The result is wrong or missing files. Paths should round-trip as UTF-8 on every system.

Today this file builds every `std::filesystem::path` straight from a `std::string`: in `ClientDirectoryPart`, `WithTrailingSeparator`, `Resolve`, and the two joins in `TunnelFileCopies::Write`. It turns results back with `.string()`. On POSIX that does no conversion. On Windows, though, the narrow constructor and `.string()` both go through the ANSI code page. A UTF-8 name that is outside ASCII is then decoded into the wrong wide characters, and on the way back it can fail or come out lossy. The same project treats paths as UTF-8 text, and the helper file beside the executable is being moved to `u8path` and `u8string` for the same reason. This file needs to match, or a path that is good on one side becomes garbage on the other.

So I construct with `std::filesystem::u8path` and extract with `.u8string()`. I do not switch to wide strings: the callers, the `FileWriter`, and the reference replacement all deal in `std::string`. In `Resolve`, the relative text has to go in as a `u8path` too, because `operator+=` with a plain `std::string` would again use the ANSI page. A rooted path is still returned untouched. The `copy.name` and `configName` operands of `/` probably need the same treatment; I should check where those names come from. A test should resolve and write a configuration whose directory and referenced file names hold non-ASCII UTF-8. It should then assert that the byte-identical strings come back, including the "../" joined-as-text behaviour.